Several book tests that check failure handling never run against the server book. One covers a log that refuses new records, another a log that refuses deletions and one held by another program, and a prices test covers busy and refusing price tables. When tests run on the server, these are skipped, because each one builds its refusing trigger or lock straight on the table file. That leaves the server's handling of write failures and busy tables untested. These tests should run on both backends. Only the damaged-file case, which has no server counterpart, should stay skipped on the server.

Today aFailedLogWriteLeavesTheStock and aLogThatCantBeWrittenLosesNothing start with an onServer() QSKIP. Each opens the 明细 file with sql::Connection::openExisting and creates a trigger that does RAISE(ABORT). The second test also holds the file open under BEGIN IMMEDIATE to simulate another program. All of this depends on the table being a file, and that is the only reason the tests skip on the server. The assertions themselves, WriteFailed, Busy and the stock and log contents, are written against the book's public functions and should hold on either backend.

I'll put both setups behind TestTables, which already knows whether it is on the server and already handles removeFile that way. refuse(table, change) makes the table refuse a change. On a file it creates the SQLite trigger as before. On the server it creates a plpgsql function that raises and attaches a BEFORE row trigger. hold(table) returns a shared_ptr<void> that keeps the hold alive until it is dropped. On a file that is a connection in BEGIN IMMEDIATE. On the server it is a pg connection with BEGIN and LOCK TABLE IN EXCLUSIVE MODE. Type-erasing the handle lets the tests hold either kind without knowing which backend they are on. I'll pull the connect-and-fail-loudly code out of removeFile into a private runOnServer so all three helpers share it. The alternative, branching on onServer() inside each test, would scatter backend details across every test file.

The prices test moves to these helpers too, and keeps its skip only for the "damaged" state. Its reads switch to Book(files).open and attach so they also work on the server. One edge case: the hold has to stay in scope for the Busy check and be released before the file is removed. The block scope already does that. A failed setup should qFatal instead of quietly passing.